The D-Bus clients each hand-roll the same plumbing. The notification client and the UDisks client both spell out full signal match rules as literal strings and subscribe to them in their own loops. The notification client also runs its own send-and-wait for a method answer. This duplication makes the rules easy to get subtly wrong and the clients harder to read. The bus helper module should offer this shared machinery once, so each client only states which signals it follows and which call it waits on.

Today UdisksClient keeps a table whose entries carry a full match-rule string alongside the interface and member. Connect loops over that table with sd_bus_add_match_async, pushing slots into slots_, and disconnects on the first failure. Notifier::Connect builds its own Match array of literal rules and apparently does its own call-and-pump for GetCapabilities. The rule strings repeat sender, path, interface and member, and the UDisks table already holds the interface and member separately for TakeSignal. I want a descriptor that holds those parts, including whether the path is a namespace and an optional arg0. The rule text is then derived from it, and TakeSignal can keep matching on interface and member. Every string field but arg0 must be non-null, since the rule builder concatenates them.

Subscribing should be all-or-nothing. On an error, the slots taken so far are unreffed and the caller's vector is left untouched, so the existing Disconnect path still works. The call helper wraps sd_bus_call_async plus PumpBus until the answer arrives or the deadline passes, and it drops the slot afterwards so a late answer is ignored. It returns 0 when answered. Otherwise it returns PumpBus's result, probably -ETIMEDOUT or -ECANCELED, or the send's own error. An error reply still reaches on_answer. Tests should compare the generated rules with the old literal strings, including the path_namespace and arg0 cases. They should check that a failed subscription adds no slots and that a timeout leaves on_answer uncalled.